Watching folders for new files and converting them works only from the command line. In the window, there is no way to name folders to watch, so someone who keeps the window open still has to add new recordings by hand. Folders should be watchable from the File menu. Files arriving there should join the batch list, visibly set apart from the user's own entries, and start a run when nothing is converting.

At start-up, setUpBatchExtras schedules a zero-delay step. If the converter is installed and keptList.offer() brings back the last run's list, that step sets jobCount and currentJob from batchJobs and updates the start button. Otherwise it simply returns. I want a watch feed owned by the window, built on batchJobs, batchRunner and the message font. A menu action, actionOrdnerUeberwachen, opens its folder editor starting at the remembered input folder. The feed's messages go to the status bar. When it reports that jobs were added, I refresh jobCount, currentJob and the start button. If the single runner is idle and the batch button is enabled, I start with batchFirstStart. In that path I take firstPending() without clamping it to 0, because the list may have been empty before.

Ordering matters. The kept list must be offered before watched folders add anything, or arrivals would be mixed into, or replaced by, the restored list. So the deferred step keeps the converter check and offers the kept list first. It then resumes the feed, even when the offer is declined. With no converter, the feed is never resumed.

JobList::append needs an origin so rows from a folder show it in the tooltip and in italics. setJob must keep that origin. The header needs a pointer member and a forward declaration. The form test should pin the new menu action, and a separator, before actionClose.